The envelope can only advance one sample at a time through step(). That costs a table lookup and an indirect call on every sample. Voices need a whole block of envelope levels per audio callback. I want a way to fill a buffer of n levels in one call. It must produce exactly the same levels and end in exactly the same state as calling step() n times. The point is to make per-block rendering cheaper without changing the sound.

Right now step() dispatches through a table of member-function pointers indexed by state, so every sample pays for a lookup and an indirect call. Idle and Sustain do nothing at all, yet they still go through the table. I want a block render that looks up the handler once per segment. The segment runs the state's own step in a tight loop until the state changes or n is used up, then looks up again. Idle and Sustain just fill the buffer with the held level. For this to work, the segment runners have to call the step functions directly, ideally as template arguments so they can inline. Member-function pointers are awkward there, so I turn the handlers into static functions that take an Envelope&. I also move the tables out of the class, as plain static const arrays defined next to the functions.

The runner has to write the level after every step, including the step that changes the state. It must stop right after that step, so the next lookup uses the new state. A do-while does this, and it also means each call makes progress whenever n > 0. Attack's delay countdown and release's gated countdown stay inside the step functions, so they behave the same per sample. The test should step one envelope in 32-sample blocks and a second envelope one sample at a time, releasing both partway through. It must require levels that match exactly, states that match after each block, and both ending Idle.